The helper that prepares DCMTK before network use is named only for silencing its log, and its header comment says it runs once before the first association. In fact every association calls it. The name and comment should present it as the general library setup step, so other code, such as test helpers that build DICOM objects, knows where to hook in.

Today `quietLibraryLog` wraps `OFLog::configure(OFLogger::OFF_LOG_LEVEL)` in a `std::call_once`, and the `Association` constructor calls it first, before it sets the AE titles and peer host on the `DcmSCU`. The header says it is "called once before the first association". That is misleading: it is invoked from every constructor, and only the once_flag keeps the configure step to a single run. The name also ties it to logging, when it is really the one place where the library gets set up before use.

I'll give it a general setup name and keep the body and the `call_once` guard as they are, so repeated calls stay cheap and idempotent. I'll rewrite the header comment to say it silences DCMTK's log and is called before every association, and update the call in the constructor. I still need to grep for any other callers, since tests may use the old name. Behaviour does not change, so a test only needs to confirm that building several associations in a row still works and that DCMTK stays quiet. The new test code that builds sample objects with DCMTK directly could probably call the same setup too.